The logo window's state is split in the wrong places. The editing role keeps the frame and reversal send options and the "logo already in the printer's RAM" flag. The printer role keeps the port and its open-port state. Yet editing, the printer connection and the upcoming transfer all need that same state. The window also never picks up the messages the port operations post to it, such as the port-open status. The shared printer-connection state and send options should sit in one place that every role reaches. Posted port and transfer messages should reach the window and be handled there.

Today each role keeps its own copy of state that is really shared. CViewEditing holds m_bThinFrame, m_bBoldFrame, m_bDoubleFrame and the three reversal flags. OnFrameToggle clears all three frames and then sets the chosen one to the opposite of its old value. Every toggle, and OnClearAllPixels, resets m_bLogoInRam directly. The printer role reaches the same flag only through the view's PrinterClearLogoInRam. The port code lives on CViewPrinterRole with a raw m_pSerialPrn and posts WM_PORT_STATUS to PrinterWindow(). The view does not override event(), so it has no visible path that turns a posted message into a call. The transfer role will need the same link and options, so leaving them on one role means either duplicating them or reaching across roles.

I am moving the port handling into its own link object and the six send options into a second object. The view owns both and hands them out through Link() and SendOptions(), which the roles declare and the view overrides. I am not making one role the owner and having the others borrow from it. That would keep the coupling the roles are meant to avoid. The link needs a window and a document, so the view also becomes the link's host and answers LinkWindow() and LinkDocument() with itself and Doc(). The send options take the link, probably so that changing an option can clear logo-in-RAM in one place. The editing role then calls ClearLogoInRam(), which the view forwards to m_link. The view's PrinterClearLogoInRam override goes away.

Member order matters. m_link has to be declared before m_sendOptions because the options are built from a reference to it. m_link{*this} passes the view as host while the view is still being constructed. That works only because the link stores the reference and does not call through it in its constructor.

For messages, the view becomes a CMessageTarget. event() tries DeliverPostedMessage before falling back to QAbstractScrollArea. OnPostedMessage sends WM_PORT_STATUS to OnPortStatus and passes everything else to the transfer role's OnTransferMessage. That handler is still a stub returning 0, since no job posts anything yet.

Tests should check these points. Selecting one frame turns the other two off, and selecting it again leaves none on. Any frame or reversal change clears logo-in-RAM. A posted port status reaches OnPortStatus. Other messages in the 3025 to 3029 range go to the transfer role and return 0.